The test form accepts any control name and creates the control on first use. A misspelt name in the core therefore passes every core test but fails against the real window. The test form should refuse names the window lacks, so such typos surface in tests.

Today `MemoryForm` lets `at` create an entry in `controls_` for whatever name it is given. A read through `find` on an unknown name probably just yields an empty value. The core also spells its names as loose string constants, such as `kSpeed` in the engine code. Nothing ties those names to the window, so a typo like "edPanzerungX" or "edpanzerung" goes unnoticed. I want one list of the window's controls, each with a name and a kind. The core passes these instead of literals, and the test form refuses any name not on the list. I prefer that to spot-checking names in each test, because it catches every call.

The shared type will be called `Control` in `skarvel`. The private struct inside `MemoryForm` would then shadow it, so I rename that struct to `State`. `at` and `find` still need updating in the source file so that unknown names throw `std::logic_error`. That includes the const `text` path, not only writes, and the match must be case-sensitive. A window test should find every listed control by name with the right widget kind. It should also confirm that the test form throws on a misspelt name and on a wrongly cased one.